Exporting a day's data to an Excel workbook (.xls or .xlsx) is slow, because these exports can hold hundreds of thousands of numeric cells. Each numeric cell is checked and converted at a high cost per cell. Exports should become noticeably faster, and which cells are written as numbers and with what values should stay the same for ordinary decimal text.

For every non-empty cell, SheetStream calls NumberCell(sheet, column, text, value). That function looks the column up in sheet.numberColumns with contains() and then runs QString::toDouble, which goes through Qt's locale machinery. Both costs are paid once per cell, and the column check repeats the same answer for every row. The xlsx writer uses the same call, so it pays the same costs. My fix is to build a per-sheet NumberCells object once, before the row loop. It holds a bool vector indexed by column and skips negative column numbers. Its Parse method indexes that vector, copies the text into a 64-byte char buffer, and accepts only digits and the characters . - + e E. It then calls std::from_chars and requires that the whole text was consumed and the result is finite. I don't just cache the column set, because the parsing itself is the larger cost.

Some edge cases change. Text with spaces or non-ASCII characters no longer counts as a number. Text of 64 characters or more does not either. I believe from_chars rejects a leading '+', so the two parsers probably differ there, and a test should pin that behaviour down. Tests should also cover columns past the end of the vector, empty text, "1e400" (not finite), and ordinary decimals. The formatting side can use std::to_chars as well, with a fallback to QString::number.